The window tests carry the same boilerplate in file after file. Each one declares its own copy of the same few Chinese training words. Each writes the same `_data` function that adds a "how" column with one row per way of leaving a window. Each checks message boxes call by call, looking at the count, the flags and the text separately. That makes the tests long, easy to let drift apart, and tiring to read. The wish is for shared training words and a shared way to build these rows and describe shown boxes. The tests should keep checking exactly what they check now, while reading more tightly.

The flashcard window test defines `kThree` at the top: 你好 with level 8, 谢谢 with level 1, and 再见 with level 0. The autoflash test has a byte-for-byte copy of the same list. The brainwash test keeps `kTwo`, which is the first two entries of it. `Training` defaults to `kThree`, and `progressViewFollowsAnAnswer` rebuilds the list element by element before adding two more words. I want one shared list, `kTrainingWords`, in the common test support. The flashcard test then defaults to it and appends with `kTrainingWords + QList<VocRow>{...}`. The brainwash test takes `first(2)`. The shared list must keep the exact order and levels, because the autoflash tick log expects 你好 first, and the other tests probably depend on that order too.

The `_data` functions for `answersSurviveTheWindowGoing`, `leavingStoresTheBoxes` and `leavingWithoutOkPutsTheTableBack` are the same three lines with a different set of strings. A helper `rowsOf(column, names)` can add a QString column and one row per name. It lives on the shared test side and is callable from a test class, so each `_data` becomes an inline one-liner in the slot declaration. I still need to check where `rowsOf` is declared. It must be reachable from a QObject test class and not only from `WindowTest`, since the slots sit on `TstFlashcardWindow` and its siblings.

For message boxes, `stopNeverWritesOverOtherWords` checks `boxes.calls.size()`, then `flags == 48`, then that the text contains the other path. I'd rather compare one `boxes.shown()` list of "text|flags|title" strings. That pins the whole message, the flags and the title "Tavi" together, and it also catches an unexpected second box. The catch is that the assertion becomes stricter: I have to spell out the full text, "The levels were not saved: the words in memory were not read from\n" followed by the path. The brainwash hotkey rows use "text|title" today, so they need the flags slot inserted, for example "leer!|0|Tavi". The editor test's discard prompt gets the same treatment, with its title "Tavi Unicode Editor". `shown()` has to format the flags as a plain integer so that 48 and `vbYesNo | vbExclamation` compare the same way.

The smaller tidy-ups follow the same spirit. Pairs of `isEnabled` checks can merge into one QVERIFY, but I'll keep the "not revealed" comment. In the brainwash test, the local `qobject_cast` can go in favour of `t.brain()`. The editor test can stop using a singleton plus a scope guard for tone colours and write the setting into `tavi.ini` instead, which lets the QScopeGuard include go. That assumes the display settings are read from the ini at open, which I need to confirm.

As for testing, these are test-only changes. The proof is that every test still passes with the same row names: the data tags stay "bt_stop", "close box" and so on, so any selective runs keep working. One deliberate check is worth making: break a message text or its flags and confirm the compact `shown()` comparison fails.